The minimiser leaves redundant terms in cyclic covers. For the three-input cyclic function m(0,1,2,5,6,7), written as all six of its primes, each prime is covered by the others. The irredundant step drops them in order of size and stops at four terms, yet three suffice. The heuristic path, the only one that runs on larger problems (13 inputs, for example), inherits the same slack. Results from both routes should reach the smallest irredundant cover here and still verify against the original PLA.

Today `irredundant` removes redundant cubes one at a time, ordered by size, and keeps whatever is left. When every cube is only partly redundant, as in a cyclic function, the outcome depends on that order. On m(0,1,2,5,6,7) it keeps four of the six primes where three are enough. Problems too large for the exact search go only through `minimiseHeuristic`, so a cyclic core that reaches this step stays one term too big. I want the choice among partly redundant cubes handled as a small covering problem: keep what is essential or relatively essential, then choose a minimum subset of the rest that covers what is still uncovered, with `dontCare` allowed to absorb points.

That selection checks many subsets and calls `Cover::size()` often, and today size() divides the buffer length by the word count each time. I'll store a cube count `n_` and update it in `push`, `append`, `clear`, `keepWhere` and `removeAt`. The mutable `raw()` accessor has to go, since it could change the buffer without fixing the count. Any callers that rely on it still need a look.

Two tests pin this down. The first feeds the six primes straight to `irredundant` and expects 3 cubes plus a passing `verifyCover`. The second builds 13 inputs: eight copies of the cyclic function under the even-parity values of four head inputs, each copy written with four primes, and checks that the heuristic returns 24 cubes, three per copy. Even-parity heads differ in at least two bits, so the copies should not merge with each other and the count stays exact.